When the console starts with "/INI other.ini", blade-file readers can still read the program folder's zantrel.ini. For example, the nominal lookup reads NOM_MODE there. Every reader should follow the settings file that is in force, so that nominal and tolerance choices and blade.txt contents match the configuration the user chose.

Right now BladeContext's constructor sets settingsFile to zantrel.ini in the program folder. NomsExist reads NOM_MODE from blade.settingsFile. ZoneCommands::PopulateBlades overwrites the field with the run's settings file, but other places that build a context do not, such as Measure's. Those contexts quietly read the wrong file. Patching each creation site would leave the same trap for the next one. So I drop the field and have readers ask Ctx().SettingsFile() when they need a value. NomsExist switches to that, and PopulateBlades no longer assigns the field. writeBtxt probably takes SendScanOffsets through the same path, which I still need to check.

I also drop the InspOptions pointer, which probably has no remaining user; I need to confirm that before deleting it. With both fields gone, this header no longer needs anything from workflow. ZoneState moves to foundation, and every file that includes it updates its path. A test should start with /INI naming a file that differs from zantrel.ini, with NOM_MODE = OEM and SendScanOffsets = ON. It should then build a context the way Measure does and check four things: the .ua and .te extensions win, and blade.txt carries the LE_CHANGE and TE_CHANGE lines.